The controller tests are slow and overlap each other. Some wait on real timers by pumping the message loop for hundreds of milliseconds, and some restate what neighbouring tests already check. I want a leaner suite that still pins the settle-wait rules which matter, without tests that mostly burn wall-clock time or duplicate coverage. Then it runs fast and stays easy to maintain.

The settle-wait test FrameTimerWaitIsOneShotAndStopEndsItWithoutATick puts the controller in AutoAlignment with settle times of 120 and 500. It starts a wait and pumps messages for 700 ms to see exactly one frame-timer tick. It then starts a second wait and stops it, starts a third from a separate thread, and pumps another 400 ms to see that the tick count stays at one. That is over a second of real waiting in a single test, and its result depends on timer scheduling. I am dropping it and keeping the other settle-wait tests: the short settle that uses chb skips, and the table of which press ends a wait.

This is part of a wider trim. The mode-rule tables are becoming plain tests on the mode record. One frame-dispatch test is being merged into another and one removed, and a long desktop-growth tracking test is being removed. Before I finish, I still need to check whether the one-shot tick, ending a wait with StopSettleWait, and a wait begun off the UI thread are covered elsewhere. If any of them has no other test, it probably deserves a cheaper check that does not depend on pumping real time.